The screenshot tour that feeds the manual is behind the new transfer safeguards. Before an upload, the user now sees an upload confirmation ("アップロードの確認") listing what will change on the terminal. A download over a non-empty phonebook now asks where the terminal's phonebook should go. The tour captures neither. Its restore-dialog picture also lacks the comparison a user sees when a phonebook is open. Please add pictures of the upload preview and the download question, and make the restore dialog look as it does in use, so the manual can show and explain all three.

The tour runs a fixed sequence of photograph steps from ScreenshotTour::Run: transfer dialogs, reading fill, backups, contact import, then duplicates. PhotographBackups builds a CRestoreBackupDialog with no comparison callback. The command path now passes one through CRestoreBackupDialog::Choose, so the picture probably lacks whatever the dialog offers once a comparison is available. The duplicates dialog is saved as 24-duplicates-dialog.png. Neither CPhonebookDiffDialog nor the message built by ViewTransferCommands::DownloadChoice appears anywhere in the tour.

For the restore dialog, I give it a comparison that does nothing. The tour only needs the dialog to look as it does with a phonebook open. It must not actually read a backup or open a nested dialog while the tour is running.

For the upload preview, I don't want to drive a real upload. That needs a terminal link, a backup download and ConfirmUploadChanges running modally. Instead, I build the two sides of a PhonebookDiff myself from the sample already loaded. The "now" side is every entry from the store, read through ForEachEntry by memory number. The "terminal" side is that list minus its last entry, so one entry reads as added since. It also changes phone1 of the third entry and clears phone2 of the eighth, so two numbers read as changed. Finally it appends two entries that no longer exist locally, so two read as deleted. Their names and readings go through ShiftJisText::FromQString, as real entries are stored.

The appended entries carry 0 as their first field. I still need to check how PhonebookDiff matches entries, and that these come out as deletions rather than odd modifications. There are also two edge cases. Clearing phone2 only shows as a change if the sample's eighth entry has a phone2 to begin with. Indexing up to the eighth entry needs enough entries, so I refuse with a message on stderr when the sample has fewer than 10.

The dialog uses Purpose::ConfirmUpload and the UploadPreviewIntro text, with the local count as its entry total. It is shown non-modally at a fixed position, settled, grabbed and hidden, as the other steps do.

For the download question, I call DownloadChoice directly with the sample's size and roomForNew set to true. That gives the three-button form offering a new phonebook or replacement, which is the richer one to document. I build it through MessageService::Build so the message box is the real one, then show it non-modally and grab it.

Both pictures go in a new PhotographChanges step. Run calls it right after PhotographBackups, because in the upload flow the preview follows the backup. The new files take numbers 24 and 25 (24-upload-preview.png and 25-download-choice.png), and the duplicates picture moves to 26. The manual pages that embed 24-duplicates-dialog.png probably need updating to the new name; that still needs a look.

The step returns false if either save fails, and Run folds that into its overall result like the others. There is no unit test for the tour itself. Checking it means running it and confirming that the three files exist with the expected content, and that the duplicates image is not overwritten by the preview.